The C interface is too narrow for callers who embed it. Reading a date needs a NUL-ended string, so text held in a larger buffer has to be copied first, and the caller never learns which notation recognised the text, even when that notation then rejects it. There is no way to write one instant in several notations at once, to convert to and from Unix time with nanoseconds, or to order two instants. The version exists only as a string, so code cannot test it at compile time. These should be added without changing existing behaviour.

Today aeonmark_read hands a NUL-ended text to claim_date, and the only other entry points read one named notation, write one notation, convert whole Unix seconds, or take the clock. aeonmark_now works out its fraction itself: it converts tv_sec through from_unix_seconds and then fills in the fraction with a local fraction_of_nanoseconds helper in the anonymous namespace. aeonmark_version returns the AEONMARK_VERSION string directly. None of this lets a caller read bytes that are not NUL-ended, name the notation that claimed a text, write a line of notations, get nanoseconds back out, or compare instants.

For the counted read I add aeonmark_read_n over the second claim_date overload, which takes a begin and end and reports the claiming FormatEntry even when its verdict is a refusal. I could have made aeonmark_read call strlen and forward to the counted path. I keep it on the NUL-ended claim_date instead, because the counted readers are deliberately kept beside the table through counted_reader_of, so a program that reads only NUL-ended text, as the command line does, holds none of them. That path also skips a pass to find the end. A comment on aeonmark_read should say its verdict matches aeonmark_read_n over strlen(text). The edge cases in aeonmark_read_n are these. *notation is cleared to '\0' before anything else. A null text is an error only when length is nonzero; with length 0 it becomes "", which no notation claims. A null instant is AEONMARK_UNRECOGNISED. give leaves the instant untouched unless the read succeeds.

The line writer goes through line_format_of, which checks the letters and digits and returns a problem. That means three new problem codes, each with text in aeonmark_problem_text: bad notations (listing AEONMARK_NOTATIONS), digits 0 to 6, and nanoseconds 0 to 999999999. When size exceeds LINE_TEXT_MAX I write in place. Otherwise I write to a stack line and copy only what fits. The buffer always ends with a NUL when size is above 0, and *length gets the full length, as snprintf reports it, so a caller can detect truncation. On a problem, nothing is written beyond an empty string and the length is 0.

For nanoseconds, aeonmark_from_unix_ns rejects values at or above NANOSECONDS_PER_SECOND before anything else and otherwise reuses aeonmark_from_unix, so its null check and range check come along. It then sets the fraction with fraction_of_nanoseconds, which now has to live somewhere shared instead of in this file's anonymous namespace, next to its inverse nanoseconds_of_fraction. That is probably the line or notations header; I still need to check where it lands. aeonmark_to_unix_ns checks for a null nanoseconds pointer and defers the rest to aeonmark_to_unix. aeonmark_now then reduces to a call to aeonmark_from_unix_ns with the clock's values, so it and the public conversion can't drift apart. aeonmark_compare orders by seconds and then by fraction, returning -1, 0 or 1.

For the version, the header gets major, minor and patch macros plus AEONMARK_VERSION_NUMBER. In the library I stringify the three parts to build the text aeonmark_version returns, and I add a static_assert that the number equals major*10000 + minor*100 + patch, so the two can't disagree. The header also needs "Since 1.1" notes and AEONMARK_LINE_MAX.

Tests: the all_readers fuzz target should check two things for aeonmark_read_n. First, the claimer is '\0' exactly when the result is AEONMARK_UNRECOGNISED. Second, with no NUL among the bytes, its verdict and instant match aeonmark_read; with a NUL, it never succeeds. For a successful read, the fuzz target should also compare a line for letters chosen from the first byte against the aeonmark_write texts joined by spaces, at a buffer size taken from the second byte, checking the length and the truncated prefix. Unit tests should pin the nanosecond round trip, the rejection at 1000000000, compare ordering, and the version text "1.1.0".